When the program starts on a book of the older layout, it upgrades the book in place. Nothing yet checks what happens if the disk fails during that upgrade: a write fails once, twice or for good, or the final commit fails so its outcome has to be read back, or cannot be. After such a start, the book must be either entirely the older layout or entirely the upgraded one, with every row intact. If the user is told the upgrade did not succeed, the book must really still be the old one. Otherwise people cannot trust what they are told about their own accounts.

The existing fault tests, such as the one for a sound book on a disk that fails a write or one read, only cover books that need no upgrade. The upgrade path runs at start, changes definitions across several tables and commits them. Nothing checks that path under disk faults. The commit is the hard case. The disk can report an error after the journal is gone, so the change may or may not be in the file. The upgrade code now treats CommitOutcomeUnknown separately: it reads the layout back and, if it finds the new layout, raises StoredDespiteDiskError. A test should pin that down from the outside, in a real child process.

I build a book of the older layout with rows and move it into its own folder. I capture its state as the next opening sees it. To do that, I open it once through dao::DBEngine so that any leftover journal is played back, then take the definitions and every row of every table, each column wrapped in quote() and ordered by rowid. Comparing quoted values catches a changed type or a lost row, not just a changed schema. A clean "startOnce" run gives me the upgraded state, and I assert that it differs from the older one. Otherwise the test would prove nothing.

Before every run I restore the book from its original bytes and delete every file in the folder, hidden ones included. A journal or other side file from a failed run would otherwise leak into the next run. Rewriting the bytes rather than copying a file keeps the path the same, which matters because the configured path points at it.

The faults come in two groups. Counted write failures are spread over the clean run's calls using faultsOver with the clean trace's size and 20. The commit faults need the full call trace, because reads and the journal's deletion do not appear among the writes. So I make one extra run that records all calls. I locate the last deletion of the book's journal and target the call two past it, which is probably the point where the commit's outcome is read back. I check that this index is greater than 2 so that a missing deletion cannot give a bogus index. One commit fault fails once, with the call right after it included as well. The other fails from then on, which is the "cannot be read back" case. The trace I attach to each case is described against whichever call trace its index refers to.

For each case the child must finish. The state must equal either the before or the after state. If the output contains "Tietokannan päivitys ohjelman nykyiseen muotoon ei onnistunut", the state must equal the before state. I do not demand a message in the other direction, because an upgrade that landed despite a disk error is told differently, and that is acceptable.

This test depends on the other work landing with it. That includes the upgrade's catch for CommitOutcomeUnknown returning false with an informational message, the layoutOf read-back, errorArgument for extracting the disk's own text, and the settings-save messages that reuse them. Whether faultfs is now included in the settings test file also belongs to that same work and needs a look.